The chunk prefetcher that reads a device ahead of the scan issues one read request per chunk. When the data comes from the page cache, a chunk is copied in tens of microseconds, so the per-request system call becomes a noticeable share of the loop's cost and slows the whole scan. The prefetcher should fill its free slots with fewer, larger requests. Behaviour must otherwise stay the same: unreadable chunks still arrive zero-filled, the tail past the device end is zeroed, and a damaged area must not cost more good data than before.

Today ReadAhead loops one chunk at a time. It waits under the mutex until a slot is free and returns if m_stop is set. It then reads exactly one chunk's sectors into Slot(chunk), capped at m_totalSectors. If the read fails or throws, it zero-fills the slot, and it always zeroes the part of the slot past the sectors read. Finally it bumps m_produced by one and wakes the scanner if it is waiting for enough chunks. So a request is issued per chunk. When reads hit the page cache, the system call overhead is a large share of each iteration.

I want to read several chunks per request, with a small cap of four, whenever that many slots are free. The run has to be limited by the cap, by the free slots counted while the mutex is still held, by the distance to the ring's wrap point (m_slots - chunk % m_slots, because the slots are only contiguous up to the end of the ring), and by the chunks remaining. I'll move the read-and-zero logic into a helper, ReadRun(chunk, run). It reads min(run*chunkSectors, remaining sectors) into consecutive slots, zero-fills everything on failure, and zeroes the tail up to run*chunkBytes so the last chunk past the device's end still arrives clean. m_produced then advances by run, and the wake check stays as it is.

The tricky part is failure. A multi-chunk request can fail because of a single bad sector, and zero-filling the whole run would lose good chunks. So when a run longer than one fails, I retry each of its chunks on its own, and from then on I drop to one chunk per request for the rest of the device. That way a damaged area costs one zeroed chunk, and no sector is requested more than twice. I considered retrying bisectionally or going back to larger runs later. Both add complexity and extra reads over bad media, and once the device has shown damage, a larger request gains little. The class comment in the header needs updating: the promise that every sector is read once now has this exception, and the new private method needs a declaration.

Tests should check several things. Chunk contents are unchanged for device sizes that are and aren't multiples of the chunk size. Runs never cross the ring wrap. A failing sector inside a run zero-fills only its own chunk while its neighbours keep their data. After the first failure, each later request covers one chunk. And no sector is read more than twice.